Several basic-data behaviours are wrong or missing. A new account set starts with no settlement modes, no ready-made summaries, and no link between the cheque note types and their settlement modes, so users must enter all of these by hand. Unit categories created under "all units" do not appear in the pay or receive views. Search treats "%" and "_" in the user's text as wildcards. Moving a category to the parent it already has is refused. Renaming a denomination can give it the same name as another one in the same currency. All of these should behave as a user would expect.

Today the template for a new account set holds the fixed classes, a ticket row and the local currency, but CN_SettleMode and CN_Summary start empty. CN_NSRelate has nothing tying a note type to a settlement mode. I want the template to seed the usual settlement modes (现金, 现金支票, 转账支票, 电汇, 信汇, 银行汇票, 银行本票, 商业汇票, 网银) and a set of common summaries, one of which has the mnemonic TQXJ. I also want the 现金支票 note type related to the 现金支票 mode. The template test should find each mode by name, find that mnemonic, and count exactly one such relation row.

Seeding summaries breaks tests that assume CN_Summary starts empty. In this file, the revive test counts every summary and uses 差旅费, which a seeded list may well contain. I'll switch it to 会议费 and count only rows with that name. Other suites need the same care: the drop-down picker test should clear CN_Summary first. The permission test should compare against the count taken before the refused add, not against zero. The local names() helper is wanted by more than one suite, so I'll probably move it into the shared fixture rather than copy it.

For units, CBaseUnit filters categories by kind, so a category made under "all units" does not appear under pay. A user who organises everything from the combined view then sees it vanish in the narrower views. A category made among all units should be listed under both kinds, while one made as pay-only stays hidden from receive. The test should pin both: receive still lists one category, pay now lists two, and pay.ListItems on the shared category returns the type-two unit and the pay unit but not the receive-only one.

MoveLevel checks that the name is unique among the new siblings. When the target is the current parent, it probably finds the level itself and reports a clash. The check has to exclude the moved level's own ID, as the rename path must already do. The test moves b under x a second time, expects 1, and confirms the path is unchanged.

Search builds a LIKE pattern from raw user text, so "100%" also finds "1000 付清" and "_" finds any one character. The text must be escaped and matched literally. I'll keep matching case-insensitive, since "a_b" should still find "A_B" but not "AxB". Whatever escape character I choose must itself be escaped. That is probably why "!" should find only "a!b". The same rule applies to SearchLevels, where "0%" must find "50%" and not "500".

UpdateTicket currently returns a bool and only rejects blank names, so a rename can duplicate another denomination in the same currency. I'll have it look up the row's currency, trim the name, and reject a blank name or a missing row as failed. It should return kBaseDuplicate when another live row in that currency has the name, excluding the row's own ID. Otherwise it returns 1. Because the return type changes to int, callers that treat it as a bool need checking. The test should cover a duplicate name given with surrounding spaces leaving the stored name untouched, the same name in another currency being allowed, keeping one's own name with a new value succeeding, and a plain rename landing.